The code comments, and the test comments in this file, still say that long JSON string entries are decoded after the parse on two threads. Long entries are now decoded on a second thread while the parse goes on. The comments should say what the code actually does, so readers and later test edits are not misled.

In the test file, the comment above the "json bad byte in a long entry, then a bad day" row says long entries are decoded after the parse, on two threads. The comment above the `lengths` list in the encoding test also speaks of an entry "decoded after the parse". The parser has moved to decoding strings of `deferFrom` bytes or more on a second thread during the parse. The reader's `kDeferFrom` comment, `LateText`, `JsonNode::deferred`, `JsonParse::deferred` and the `ParseJson` doc are being reworded to match, so this file's comments have to follow.

The test logic does not change. The length of 70 still exceeds the threshold, and the long bad-byte row still checks the guarantee that holds in both designs: a bad byte in a long entry is reported before faults found after it, whether in its own day or later. So I only reword the two comments to "on a second thread during the parse" and "on the side", and keep the words "after it" in the fault-ordering sentence.